Closing the window with the title-bar close box should behave exactly like Cancel: in idle it quits with exit code 2 and asks nothing. A second close request, such as tray Exit, arriving while the close question is already open should not ask again.

The idle close test only drives Command(IDCANCEL), so the close box itself is never exercised. WM_CLOSE probably reaches default handling and tears the window down outside the close-request path. That would skip both the exit code and the question that protects a running copy. I want WM_CLOSE to post command 2 (IDCANCEL) so every close goes through one path. I post it instead of calling the handler inside WM_CLOSE. That keeps a possibly modal question from running inside a sent message. Because of the post, the test must send WM_CLOSE and then pump until WindowGone(), with a 3000 ms limit, before it checks that nothing was asked and that quitCode is 2.

The question box pumps messages, so another close can arrive while it is open. That includes tray Exit and a second close-box click. The handler needs a guard so a nested request opens no second question and does not act on its own. The copying test should fire ID_TRAY_EXIT from inside prompt.whileOpen. It should then check that the single No answer still keeps the copy and that the paused status shown during the question stays as before.